The command line has two gaps. A JSON-lines search prints one line per result but never says how the search went: whether anything was found, how many results, how many pages failed, and how each target fared. A script cannot tell "no results" from "every page failed". Separately, the link checker fetches the first link twice, once to probe and once to check, and would fetch a link listed twice again too. Wanted: a closing summary line after the results, and each distinct link fetched at most once.

Today the search command's JSON output is only the result lines, each starting with {"number":n,"title":..., and nothing follows them. The search already keeps a per-target report with pages, results, timeouts and verification pages, and the window now shows an outcome notice from it. So the CLI should end with one line, {"summary":{...}}: an outcome such as "found", the total results, a failed count, and a targets array. Each target entry gives its index, host, pages, results, failed_pages and a reason such as "ok". The test should require that this is exactly the last line, that no line follows it, and that the numbered result lines before it still count from 1 with backslashes escaped.

On the checker, the current test expects 21 requests for 20 links because the probe fetches the first link once and the real check fetches it again. I would rather not drop the probe; I would keep it and count its page as the first link's result. A link that appears again in the argument list should reuse its earlier outcome instead of being fetched a second time. Its line must still print in its own position in the order the links were given, so the output keeps one line per argument.

The existing concurrency test suits this well. I can append a copy of an earlier link, expect an extra "1\t<url>\tok" line in order, and require exactly 20 requests across both servers. The limits stay as they are: at most two requests at once per host, and at least one of the two servers still reaching two at once. Whether the per-host limit counts the probe's request probably needs a look.